When a control is mapped in MIDI learn, its badge with the controller number is drawn where it hides the label printed under the control. That makes mapped controls hard to identify just as the user is assigning them. Each non-lamp control's badge should sit on bare plate just below its printed label, centred under it and close enough to clearly belong to it. It must not cover the label, any other part of the panel or any print, and must stay inside the panel even for a three-digit number. Selector lamps still get no badge.

Today the badge is placed from the control's own bounds. It spans the control's width, starts two pixels above the control's bottom edge and is about twelve pixels tall. That is exactly where the artwork prints the control's name, so the badge covers it. The real cause is that the panel has no idea where the printed label is. The control's box and the print under it are separate things in the artwork.

I considered just pushing the badge down by a fixed offset from the control. But the labels differ in width and height, and a fixed nudge would likely land on neighbouring print or another part somewhere. So I'd make the layout resource carry a "label" box for each labelled part, and derive the badge from that box. The badge goes just below the label's bottom, centred on its centre. Its width has to be sized for the widest number, 127. LEDs carry no label. The artwork test confirms the boxes actually hug the print, with thirteen labelled parts.

The panel needs a way to report a control's badge rectangle for a given number, so the test can check geometry directly. The panel test should pin several things down: the badge clears the label, and its gap below the label is at most 4 pixels. Its centre is within half a pixel of the label's centre, it sits inside the panel, and it overlaps no part box. The 2x photograph under it also needs checking: every pixel must stay below 0.3 brightness, meaning no print. The learn-window test also needs updating to badge many mappings and confirm the labels themselves are left unchanged.